The soak test's orderly stops (SIGTERM) come too rarely and unpredictably. Today the choice is random, about one time in five, and it is silently dropped when the server has not been up long enough for the clients' watches to reattach. In a short run, that can mean few or no orderly stops at all, so the "server is stopping" path goes untested. Orderly stops should come on a fixed schedule, every fourth ending, and should not be lost. The usage text should describe this schedule.

Right now each loop picks a random time 1.5 to 4 s ahead and waits for the server until then. Only afterwards does it decide whether to stop the server in order. That decision is a one-in-five draw, and it also needs `Clock::now() - started` to be at least `lossBoundMs * 2 / 5`. If the draw hits but the server is too young, the stop quietly turns into a kill. So how many orderly stops a run gets depends on the seed and on timing. A 25 s default run can easily end with none.

I'll make the choice before the wait, from the count of endings so far: `(kills + stops) % 4 == 2`. That makes the third, seventh and so on endings orderly. Instead of dropping the stop when it comes too soon, I push the deadline `at` to at least `started + lossBoundMs * 2 / 5`. The stop then always happens, just later. The `at >= lastRestart` check runs after that push, so a stop pushed past the last restart window ends the loop instead of going past it. That means the final scheduled orderly stop can sometimes be skipped, which is acceptable.

One draw from `random` goes away, so the same seed gives a different sequence than before. That is fine for a soak test. The usage string in the other file should say SIGTERM happens every fourth time. A useful check is that a default-length run records a nonzero `stops`, and that each orderly stop comes no sooner than the watch-reattach interval after the previous start.